Today a fit only runs when its Show box is ticked. If the user ticks only a method's Export box, the export carries no fit for the current data. Every method the user asks to export should be fitted, shown or not. The CLI `fit` output should report a polynomial row that is exported only, just as it reports a shown one, and the help text should say so.

The help text for `kalibron fit` says "poly" holds each shown polynomial row. The calculation is changing so that each method runs when its Show box or its Export box is ticked. The linear fit runs with more than one point. The log fit runs with chkLog or chkEX(1). Each polynomial row runs with its chkPoly box or its export box, and row 1 maps to export box 6. So a row that is only exported now has a result, and the JSON reports it. The help must say "shown or exported", or it will describe output that no longer matches. Nothing else in this text changes. I rewrap the lines so they stay within the usual width.

The CLI test should pin this down. It runs `--show none --export log,poly2` on three points. It expects LogA to be present and row 2 to have three coefficients, while the lbl_LoRa label stays empty, because showing and exporting stay separate.